The code doesn't match the project's formatting rules. Single-line function bodies like `color_key(const color&)` and over-long lines in `key_color` and elsewhere are laid out by hand, not as the formatter would lay them out. The code should come out the same as the formatter's output, so future changes produce clean formatting diffs. Behaviour must not change.

The overload `color_key(const color&)` is currently written as a one-line inline body that forwards `i_red`, `i_green` and `i_blue` to the three-byte overload. `key_color` builds `rgb` by OR-ing three `GATHER` lookups on successive bytes of the key, then splits it into a `color`. Both its statements run past the column limit the formatter seems to use. Nothing is wrong with what these functions compute. The issue is only that the source doesn't match the formatter's output. The other headers and tests that are being brought into line at the same time show the same thing: short bodies are expanded onto their own lines, and long expressions are wrapped.

So I am moving the body of `color_key` onto separate lines. I am also breaking the `rgb` initializer after the `=`, and wrapping the `color` constructor arguments aligned under the first one. Every token and every operator stays exactly the same, so the `SPREAD`/`GATHER` bit interleaving is untouched. I am not adding clang-format off markers here, because nothing in this file needs hand layout.

The existing tests should still pass unchanged, since the round trip between `color_key` and `key_color` is unchanged.